Right now a decoded host command carries its name as free text, so every consumer compares strings, and a typo or unrecognised name goes by unnoticed. Commands should decode into a fixed set of known kinds. Anything unrecognised should decode as a do-nothing kind. The round-trip check must keep working.

Today `MascotCommand` holds `std::string command`, and this round-trip check rebuilds JSON from `command->command`, decodes it again, and compares each field by hand. Once the struct holds a `kind` from a closed enum, with `unknown` for any name outside the list, the check can no longer write the raw string back. Instead I get the host name from `commandName(kind)`. For `unknown` that name is empty, so I write a placeholder such as "no such command". Any unrecognised name decodes back to `unknown`, so a single placeholder stands for all of them. Writing an empty string would probably work as well, but a placeholder makes the intent clearer.

The struct already has a defaulted `operator==`, so the field-by-field comparison collapses to `*again == *command`. This also covers any field added later. The finite-number check stays as it is. The splitter and readCommands tests need to move to `kind` and `commandName`.